Some logic is copied in two places instead of shared. Two places keep their own stack of event levels to tell whether a Qt widget is at the innermost replay's level. The message box and the modal dialog runner each disable and later re-enable the owner and root windows. The queue also hands a taken message's modifier keys to its caller through a member variable. I want this shared and tidier, with behaviour unchanged.

The key redirect and the window filter each keep a vector of event levels. They push eventLevel() when a replay starts, pop it afterwards, and treat "replaying here" as the back of the vector equalling the current level. I want one small type on MessageQueue, ReplayLevels, with enter, leave and here. Both places then hold one of those, and the filter's static becomes a static ReplayLevels. The key redirect still skips leave() when it was destroyed during the send. The same kind of copying happens in CXDialogTemplate::runLoop and runModalDialog, which disable the owner and the GA_ROOTOWNER root. I'll fold that into a ModalWindows RAII class. It remembers only what it disabled and enables the root first, then the owner. The box calls enableAgain() explicitly before DestroyWindow.

takePosted writes m_takenModifiers, and retrieve reads it right after. That hidden state is shared across nested loops and resets to -1 on a miss. Passing an optional out-parameter is clearer, and retrieve starts with -1, so paint and timer messages still report no modifiers. Tests should check three things. A nested loop inside a replay sees new input. The owner and root are re-enabled after a box, but not if they were already disabled. Modifiers still reach noteRetrievedMessage.